Drawing a dense curve, such as a profile with tens of thousands of points, costs far more than the picture needs. The line ends up with only a handful of points per pixel column, yet every visible data point is first converted to screen coordinates and only then thinned out. Drawing time should depend on the plot's width, not on how many points the curve has. The drawn line must look the same as before: each column keeps its first and last points and its highest and lowest points in their original order, so that no peak loses height.

Right now `DrawCurve` takes an already mapped span of pixels. The difference plot builds that span with `VisiblePixels`, which binary-searches the visible x range (plus one point on each side) and runs `DataToPixel` on every point in it. `ReduceToColumns` then walks those pixels, groups them by `floor(x)`, and keeps the first point, the lowest and highest in the order they occur, and the last, skipping repeats. The reduction is cheap. The expensive part is mapping every point when most are thrown away, and the mapping is heavier on a logarithmic y axis.

So the reduction has to happen in data space, and only the kept points should be mapped. I will add `ReducedPixels(geometry, points, placement)`, change `DrawCurve` to take the geometry, profile and placement, and drop `ReduceToColumns`. The visible-range search moves into a shared helper that returns a span, so `VisiblePixels` and the new function clip the curve the same way. The difference drawing then passes its profile and placement straight to `DrawCurve`. Markers still need every visible pixel, but that work now happens only when the pen actually has a marker.

Finding a column boundary by mapping each point's x would bring back per-point work. Instead I invert the x mapping: a column starts at data x `(column - left) / XScale() + xMin - xOffset`. From the current point I search for the first point at or beyond the next column's start. A whole-span `lower_bound` would jump around memory, and a column's points sit together, so a galloping search fits better: double the reach from the current point, then bisect within the last doubling. I start the search at `first + 1`, so each group holds at least one point and the loop always advances, even if rounding places the boundary at or before the first point.

For the extremes I compare raw y and skip the mapping. The y mapping is monotonic, and `LogRise` clamps below `yMin`, so it never reverses order. A negative `yFactor` would swap which point is lowest and which is highest. That does no harm, because both are kept and emitted in position order, as `std::min`/`std::max` of the iterators. Since the column boundary comes from inverting the mapping, floating-point rounding can probably split a pixel column across two groups now and then, so the limit of four points per column is close rather than exact. I reserve `4 * (width + 4)` points, capped at the visible size. An empty visible range gives an empty result, and `DrawCurve` now checks for that itself instead of returning early up front.

`DataToPixel`, `XToPixel` and `YToPixel` are probably worth making inline in the geometry header. With the log branch moved into an out-of-line `LogRise`, the common linear case stays cheap inside these loops. The other callers of `DrawCurve` and of `ReduceToColumns` across the project still need checking before that function goes.

The test should compare `ReducedPixels` against `VisiblePixels` for the same geometry and placement, using a non-trivial placement and a noisy curve with one sharp peak. The output should have about four points per column at most, matching first and last points, the same minimum and maximum pixel y (so the peak survives), and non-decreasing x. When points lie more than a pixel apart, the reduced result should equal the full visible pixels exactly.